Today a recording can only be decoded whole into memory before it is used as input. Long recordings should be readable a piece at a time, starting partway in if wanted, so memory use stays bounded and playback can begin without loading the entire file.

The header offers only LoadRecording, which decodes the whole file into a vector of 16-bit mono samples at the capture rate. For a long recording that means holding everything in memory, and a caller that wants to begin mid-file still pays to decode the start. I am adding an opaque RecordingStream handle with open, skip, read and close. The conversion stays the same: channels averaged, sinc resampling, clipping. I keep LoadRecording, probably reimplementing it on top of the stream so the two paths cannot drift apart.

The edge cases are in the contract. A read returns fewer than the requested frames only at the end, and 0 after that. A skip returns false when it reaches the end. A failed open returns null with a reason. Tests should check that streamed reads concatenate to exactly what LoadRecording returns, that a skip lines up with the expected sample offset, and that reading past the end keeps returning 0. The simulator's include ordering also needs tidying.